Execute entries currently drop any "warn" attribute in their XML, so the warning text the data author wrote is lost after loading. Execute should read and keep that warning, next to its other attributes, so the rest of the program can show it.

Execute's constructor builds its child members ar, qh, tx, sv (with kKindName) and hd (with kKindItemId), all owned by this. Read fills each one from a matching attribute on the pugi node: "ar", "qh", "sv", "tx" and "hd". Any "warn" attribute is simply ignored. The fix follows the same pattern: a warn member built with this as parent and read with warn.Read(node, "warn"), placed with the other attribute reads. I'm building it with the default kind, like ar, qh and tx, since no special kind seems needed. The member also has to be declared in the header. It should go between sv and hd so the declaration order matches the initializer list and the compiler doesn't warn about reordering.

On edge cases, a missing "warn" attribute should leave warn empty, the same way the other members behave when their attribute is absent. I still need to check that this is what Read does. Code that displays or serializes Execute probably needs to use warn too. A test should load an Execute node with a warn attribute and check that the value is kept, and also load one without it and check that warn stays empty.